Printing maps from the command line produces only the pattern maps, while the interactive print dialog can also print each map's cutting list. Operators running unattended prints need the same output. An opt-in `--cut-list-pages` switch should place each map's cutting-list pages right after that map.

Right now this path gathers pointers to every page in `m_maps->pages()` and passes that list on to be drawn and printed, so cutting lists never appear. The interactive `printPages` path is getting `withCutLists` with a `CutListBook` built from the session's saw plan. I'll reuse that helper here rather than write a separate cut-list renderer for batch mode. The switch is the `AfterEachMap` form, so I pass `true`. `pages` holds raw pointers, and the generated cut-list canvases need an owner that outlives printing. A local `std::deque<MapCanvas>` works because it doesn't move existing elements when it grows, so earlier pointers stay valid.

There is no dialog or session here, only `m_job`. I need a `CutListBook::of(const CalculationJob &)` overload that pulls order, patterns and params from the job. Where the date format comes from in batch mode still needs a look. I guard on `m_job` being set. A job with no calculation probably yields an empty book, and then `withCutLists` should leave the list as it is. Tests should check three things: the page order is map followed by its cut lists, output is the same as before without the flag, and a job with no patterns adds no pages.